The stress-host test sources, and the other host tests beside them, no longer match the layout the project's formatter produces. Lambdas passed as arguments open their body on a new line with deep indentation. Chained `<<` messages pack several operands onto one line. Include lines and using-declarations are out of order, and small structs sit on one line. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The files should read as the formatter would write them, with no change in what any test does.

This file holds the stress-host scaffolding: ScenarioWatchdog's constructor, StressHost::expectNothingLeft, waitForToneLine, openContextMenu, and the anonymous-namespace assertReadyForScenario. All of them but assertReadyForScenario pass a lambda straight into a call, either the watchdog's std::thread or pumpMessagesUntil. Today those lambdas put the opening brace on its own line, indented under the capture list, so the body sits far to the right. The failure messages are built by streaming into EXPECT_TRUE and ASSERT_TRUE, and they put a literal and ProcessThreads::describe() on the same continuation line.

None of this is wrong at run time. The trouble is that it disagrees with what the formatter now wants. The formatter's lambda and operator-wrapping rules have probably been set differently from how these files were first laid out. My guess is that lambda bodies are no longer wrapped before the brace, and that a `<<` chain that spills over gets one operand per line.

I could hand-edit the lambdas into a shape I like better, for example by pulling each predicate into a named local first. But then the formatter would still disagree about the stream chains. It would also bring in a structural change to code that only needs re-laying. So I take the formatter's output as it is, even where it looks a little odd. The clearest case is the trailing timeout argument, threadTimeoutMs or pictureTimeoutMs, which stays aligned under the old open parenthesis while the lambda body moves left. That is what the tool emits for a lambda followed by another argument. Fighting it by hand would only be undone on the next run.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the window-host test, the include block and the using-declarations get sorted. The ProcessResources and PictureProbe usings move below ProcessThreads and the pump helpers, and a stray pair of blank lines before a section separator goes. The one-line Case structs open into braces on their own lines. In the foreign-host test, the x11 includes move to the end of the include block, and the waitFor lambdas and the stream messages in its setup change the same way. In the lifecycle test, the Setting table is split into one entry per line, and the burst lambda's brace moves up onto the opening line. I should check whether other test or source files need the same pass, and whether the formatter's configuration itself lives alongside these changes.

Edge cases are few, because this is layout only. The risk lies in the reordered includes: if some header quietly relied on an earlier one, sorting could break the build. So the first check is that everything still compiles. Comments inside lambdas, such as the note in openContextMenu about the picture moving unevenly, must move with the body and not get lost. The watchdog's message text must stay byte-for-byte the same. Only its line breaks move.

No new test is needed, since behaviour must not change. What to pin down is that the test binaries build as before and the stress and window scenarios behave exactly as they did. After that, a second formatter run over these files should produce no changes. That makes the formatting stable, and that is the real point of the work.